The battery log decoder's public types and functions have generic names: LogRecord, LogData, LogEvents, LogRow, LogRowKind, DecodeLogRecord, DecodeLogData, LogRows and LogRowContent. Nothing in those names says they are about the battery board's event log, so at call sites they read like general application logging and could collide with other log-related names. I want the record, data, events and row types, and the decode, row-building and row-content functions, to carry names that say they belong to the battery log. Behaviour must stay exactly the same, and every caller and test should use the new names.

The header declares a small decoder for the battery board's log answers. DecodeLogRecord reads one 52-byte record: a little-endian time, the flags from bytes 48 to 51, and a span over the bytes. DecodeLogData checks the three head bytes and whole records, then sets single when there is one packet holding one record. LogEventNames turns flags into names using a content limit. LogRows builds display rows, each with a LogRowKind of Events, AllNormal or Invalid, and LogRowContent produces the text for a row. The logic is fine. The trouble is that these are plain, unqualified names like LogRecord and LogRow, which say nothing about a battery and will probably clash or confuse as other log-like types appear in the project.

I am prefixing the types and the functions that produce or consume them with "Battery": BatteryLogRecord, BatteryLogData, BatteryLogEvents, BatteryLogRowKind, BatteryLogRow, DecodeBatteryLogRecord, DecodeBatteryLogData, BatteryLogRows and BatteryLogRowContent. I could wrap everything in a namespace instead, but the header already uses a flat Log prefix for its constants (kLogContentLimit, kLogNameLimit, kLogInvalidRecordFormat) and for helpers like LogRequestPayload. A prefix keeps the same style and avoids using-declarations at call sites. I leave LogEventNames, JoinLogNames, LogRequestPayload and the constants as they are. They work on flags, name lists and request bytes rather than on the renamed structures. LogEventNames does change its return type to BatteryLogEvents.

This is a pure rename, so no field, default value, order or condition moves. BatteryLogRow still aggregate-initialises in the same order (time, flags, kind, names, record). The default arguments of BatteryLogRows stay kLogContentLimit and kLogNameLimit. The declaration of BatteryLogRows gets longer, so I wrap it differently. The single-record rule, the skipping of over-limit records in multi-record answers, and the AllNormal fallback all stay as they are.

Everything that uses these names has to follow. That means the implementation file, the unit tests (the Contents helper and the payload, endianness, single-answer and name-limit tests), and the simulator test. In the simulator test, the LogAnswer struct holds vectors of records and rows, and an is_sorted lambda takes records by reference; it needs reflowing once the type name is longer. I still need to search the rest of the project, probably including the UI code that shows the log, for any remaining use of the old names. I add no compatibility aliases, so a missed caller will show up as a compile error rather than silently staying on the old names.

No new behaviour needs a test. The existing tests pin the behaviour: little-endian time and flags, a negative time when the top bit is set, the span pointing at offset 3 of the payload, single requiring exactly one packet and one record, and the row indices 0 and 2 when the name limit drops the middle record. They should compile against the new names and pass with their assertions unchanged.